The game has no pause screen and no way to adjust or show the sound volume, so it has no pictures for either. Two new pictures are needed, a pause board and a volume indicator. The asset generator should produce them deterministically like the others so that builds stay reproducible.

The asset media test lists every generated picture in kImages, giving each a path and a width and height. It also checks that two runs write identical bytes. That check counts the files it compares and expects 23 pictures plus 4 other files. I'm adding the pause and volume features, which probably come with sound levels that can be ducked while paused and settings that remember the screen mode. Those need two new pictures: image/game/paused.png at 256 by 128 and image/game/volume.png at 256 by 64. I'll add both to kImages, which means the byte-identity check has to count 25 pictures plus the 4 others.

The install end-to-end test counts the .png and .bmp files under the installed image folder. It has to move from 23 to 25 as well, with a note explaining where the two extra pictures come from. The generator itself probably needs to draw these pictures, and I still need to confirm that. The sizes here must match what it actually writes. If they don't, the test of the listed images should catch the mismatch.